When a pattern's matches are kept in a join table, the first node's candidates get tested against its pushed conditions twice. The standalone estimate walks every live node of the first node's type and tests each one to count how many pass. Then building the table does a narrowed walk over the same type list and tests them all again. For large types this doubles the most expensive part of the work. The table's run should start from the candidates the estimate already found to pass. The matches, and their order, must stay exactly as they are now.

Today `standalone_estimate`, when `count_first` is set and there is a `first_condition_` and a head type, calls `first_condition_->reset()`. It then walks `for_each_live_node` over the type and calls `holds(node)` on each node, one at a time, keeping only a count in `passing`. Later `build_join` calls `narrowed()`. That function checks whether the pattern qualifies and calls `check_->begin_narrowing(type)`, and `run_narrowed` then reads the same type list and tests the conditions again. The estimate's per-node answers are thrown away after being summed. That is the waste.

I will make the estimate keep the passing node ids in a member vector, `first_passing_`, in list order. `build_join` can then hand them straight to the matcher. The narrowed walk tests nodes in blocks, so the estimate should test them the same way. I'll gather up to 1024 nodes into a stack buffer, call `holds_many` on the block, and flush a final partial block after the walk. The count stays the sum of the pass flags, so the estimate's number does not change. I considered having `run_narrowed` take a precomputed list. Feeding `matcher_.for_each_match_in_blocks` one block directly, with a provider that returns true once and then false, is simpler. I still need to confirm that this matches how that matcher entry point expects its block callback to behave.

`build_join` needs to know whether the pattern qualifies for narrowing without starting narrowing on `check_`. So I'll split the qualification logic out of `narrowed()` into a const `narrowable()` that returns the type or `std::nullopt`. `narrowed()` becomes that function plus `begin_narrowing`. The header needs `<optional>`, the declaration, and the two new members. When the list is used, `begin_narrowing` is not called. The comment notes the walk tests the conditions again there, so matches stay correct. I should still check that nothing downstream depends on narrowing having begun on `check_`.

Edge cases. The passing list could be large, so each `push_back` is wrapped to catch `std::bad_alloc`. On failure `first_passing_kept_` goes false and testing continues, so the count stays right. `build_join` then falls back to the old `narrowed()`/`for_each_match` path. If the estimate never ran with `count_first`, the flag is false and the old path is taken too. `narrowable()` returns nothing when `check_` is null, so the list is never used without a check. An empty passing list is still a valid single block that yields no matches. After `build_join` I reset the vector with `= {}` to release its memory, and clear the flag so a stale list cannot leak into a later run. A list left behind by an estimate that is never followed by `build_join` would probably just sit there until the next estimate clears it.

A test should build a join table for a pattern whose first node has a type with at least the `kFewest` threshold of nodes and pushed conditions. It should run the estimate first and compare the table's rows and their order against the same query without the precomputed list. It should also check that the estimate's count is unchanged across a block boundary, for example with more than 1024 candidates. A pattern that does not qualify for narrowing should still take the old path.